The δ computation currently has two entry points. One takes an area that is already read. The other reads the area text again with a locale, which means a second parse that can differ from the evaluation's own reading. I want one entry point, VypocetUMP, that takes a numeric area only. The area text should be read once, by the evaluation.

Today the header declares deltaFor, which takes a double, and VypocetUMP, which takes a QStringView, a method code, a map class code and a QLocale. VypocetUMP returns 0 outside the table without reading the text. Otherwise it parses the text with textToDouble and returns a type-mismatch error on failure before delegating to deltaFor. Meanwhile evaluateText already reads the text once through NumberFormat, with its two-way-reading check, and then calls evaluateArea, which calls deltaFor. The text-taking variant duplicates the parsing with different rules. The evaluate overloads and Outcome, which likely sat on top of it, are leaving too; that probably fits the new table processing, but I still need to check.

I'll keep the double signature under the name VypocetUMP and drop the locale overload. The header then needs only QtGlobal instead of QLocale and QStringView. evaluateArea switches its call over. The formula tests passed text, so they need a small helper that parses with the english locale and passes NaN when parsing fails. That only happens for map classes outside the table, where δ is 0 and the value is never read. The tests should still pin exact δ values, overflow exactly at the threshold, and 0 for map classes outside the table even with a NaN area.